The home window only knows one book. The title always reads 《韵 对 晨 读》, and the volume list always offers the same upper and lower volumes. A child cannot switch to another text on the shelf, such as 声律启蒙, 三字经 or 唐诗, from the home window. I want a way to pick a book there, with a key for it. The title and volume list should then follow the chosen book. Line groups that no piece in the volume can fill should not be offered. If a stored book is missing or cannot be read, the window should open one that is there and say so.

Today the home window hard-wires a single book. `lblTitle` gets a fixed string. `Form_Load` fills `List3` from `volumeListEntries()` and selects entry 0 or 1 depending on whether `state.BookName == Volume::Upper`. `List3_Click` passes the visible item text straight to `m_session.SelectVolume`. That only works while every volume name is 上卷 or 下卷. With several books, the names differ from book to book and cannot be the key. The fourteen start buttons and pictures are always enabled as well. That assumption breaks for a 绝句 volume, which has no fifth pair.

I'll make one routine, `showBook`, the single place that brings the window in line with the session's book. It reads the shelf through `readShelf(m_session.folder())` and asks `availableVolume` whether the stored volume still exists. If it does not, it switches the session with `SelectBook`. If the wanted book is on the shelf but not usable, it posts a notice naming both titles. It then sets the title through a small `titleOf(Book)` that keeps the old spaced 童 声 书 房 framing. It refills `List3` from that book's `ShelfVolume`s. Each item carries a `volumeTag` in `Qt::UserRole`, so selection no longer depends on display text. `List3_Click` then parses the tag with `volumeFromTag` and skips `SelectVolume` if it fails.

`showBook` refills the list with signals blocked and clears the row. It unblocks before selecting the matching row, so `SelectVolume` runs through the normal click path, as step 10 of `Form_Load` did before. I considered extending `volumeListEntries()` to take a book. But the shelf already knows which books are readable and what their volumes are called, so reading it directly avoids a second source of truth. `Form_Load` now just clears the list and calls `showBook`.

Group enabling goes in `enableGroups`, called after every book or volume change. It takes `volumeShape` for the current volume, a list of line counts per piece. It enables a `Commandtext1`..`Commandtext10` button or a picture only if some piece fits its `GroupCode`. It dereferences `GroupCode::fromNumber(code)`, so the codes 1 to 10 and the `group` fields in `kPictures` must all be valid. An unparsable picture group would become 0 via `toInt()`, and that is worth checking. An empty shape disables everything, which seems right for an unreadable volume.

The picker itself is a `ShelfPanel` owned by the window. It is placed through `shelfPlacements()` and opened by a new `cmdShelf` button labelled 书 架, with a tooltip mentioning F3. There is also a `HomeShelf` key action, which still needs an entry in the key binding table. When the panel emits `chosen`, I close it, call `SelectBook`, write state and rerun `showBook`. The header needs the new members, a forward declaration and `piece_address.h` for `Book`. Includes move to the `core/` and `gui/` split the other files are adopting. I'm also adding `using namespace Qt::StringLiterals` for the `_s` literals.

Tests should pin down four things. First, the title text for a given book. Second, that `List3` holds exactly the chosen book's volumes and selects the stored one. Third, that a stored book whose file is unreadable falls back and shows the notice once. Fourth, that a short-poem volume disables the groups it cannot fill while the primer keeps all of them enabled. I'd also check that the stored volume survives a restart, and that choosing from the panel updates the session state that gets written.